When the feed's watch request comes back at once and empty, the client switches straight to polling every kPollSeconds. A server that is shutting down also answers its held requests at once, so the client only notices a poll interval later. The watch should react immediately in that case, and settle into polling only when the server clearly does not hold requests.

Right now PollAnswered, on an empty answer, sets m_bPolling to the opposite of bHeld. A single answer that the server did not hold is enough to flip the watch into polling, after which PollLater waits kPollSeconds. That single signal is ambiguous. A server that never holds requests gives it, but so does a server that is stopping and releases what it holds. In the second case we lose a whole interval before the next request notices the server is gone. So I want to count consecutive empty, unheld answers in a new member. A held answer resets the count to zero. Polling starts only once the count reaches two, and until then PollLater(0) asks again at once. Non-empty answers leave the count and m_bPolling alone, as they do today.

Reset has to zero the counter alongside m_bPolling. The header gets the field. The live test should then check that after the first unheld empty answer the feed is not Polling and another request is held. After a second such answer, Polling should become true.